The settings dialog (frmSet) gives no way to set the limits that the race check sheet uses. These are the largest clock deviation in seconds a day, and the slowest and fastest speed in m/min. Users want to edit and save these limits in that dialog. A speed band where the slowest speed is not below the fastest should be refused with a message, not saved.

Today the frmSet dialog covers region, federation, port, window size and the two hidden-menu checkboxes (Check1, Check2). Settings already carry checkLimits with clockDeviation, slowestSpeed and fastestSpeed, but nothing in the dialog shows them or writes them. In the header I need forward declaration of QSpinBox and a three-element limits_ array, named Text5 to Text7 to match the dialog's numbering. In the source file they go in a new "Race check sheet" frame, each with a caption label. I use spin boxes, not free text fields, so they refuse non-numeric input and range clamping (1 to kLargestCheckLimit) handles out-of-range numbers.

I keep the cross-field rule out of the dialog and reuse CheckLimitsProblem. When it reports a problem, Save shows message six with that text, focuses the slowest-speed box and returns before any settings are changed. The test sets a slowest speed of 2200, expects MsgBoxName6 and an untouched plumet.ini. It then sets 250 and expects CheckClockDeviation=90 and CheckSlowestSpeed=250 at the end of the file.